If a listener deletes the flow view while handling nodeActivated during a mouse press, the view crashes. It also crashes if the listener deletes it while a connection is being created on release, because the view keeps touching its own state after the signal returns. Listeners should be able to close or delete the view from these signals without a crash.

In mousePressEvent the view sets m_selectedId, marks the selection and emits nodeActivated. It then goes on to check m_readOnly and looks for a port under the point to start connecting, all on `this`. mouseReleaseEvent works the same way when m_connecting is set. It calls addConnection(source, target), which probably emits connectionCreated, and then clears m_connectSourceId, resets m_connecting and calls update(). If a slot deletes the view during either emission, those later member accesses touch freed memory.

I'll take a QPointer to `this` just before each point where a listener can run, and return at once if the pointer is null afterwards. That matches the guard used for the ribbon button's menuAboutToShow. Source and target are already copied into locals before addConnection runs, so nothing else needs to survive. The test should cover both cases. In one, nodeActivated deletes the view on a press over a's left port. In the other, connectionCreated deletes it when the connection is released on b. Each case should finish without a crash and leave the QPointer null.